The checksum command and the flash command read firmware files differently. Given a named pipe, checksum blocks waiting for a writer instead of refusing the file. Its message for a missing file also differs from the one flash prints. Checksum should read files exactly as flash does: report a missing file the same way, refuse anything that is not a regular file at once, and go on to the next file.

Separately, when standard output cannot be written, the tool should report it and exit with status 1. This covers a full disk, a closed descriptor and a reader that has gone away. Today a lost report can look like success to scripts.

The checksum command opens each path itself and reports a failure as "Could not read <path>: <system reason>." A missing file therefore reads "No such file or directory." A named pipe is worse. Opening it blocks until some writer appears, so the command hangs instead of failing. The flash path already loads firmware with its own checks and wording. I want checksum to use that same loading step rather than grow a second copy of the rules. Then a missing file reads "Firmware file not found: <path>", and a pipe is rejected with "it is a named pipe, not a regular file." The file type has to be checked with stat before any open, because the open itself is what blocks. Checksum must still continue after each bad file, so a run over a missing file, a pipe and a good image prints both errors in order, shows the good image's checksum and verdict, and exits with 1.

For output, the command's report is probably written to standard output without anyone looking at the stream state afterwards, so a failed write goes unnoticed. I plan to flush and check standard output once the command finishes. If it failed, the tool prints "Could not write to standard output: <reason>." on standard error and returns 1. A broken pipe needs care. With the default SIGPIPE action the process simply dies and never reports anything. I expect to ignore that signal so the write returns EPIPE and turns into the same message as the other cases.

The order of work matters for backup. The backup file is written to its destination first, and only the printed report fails. The test should confirm that the saved file still has the full 0x1C000 bytes even though the exit status is 1.

The test harness needs ways to run the child with its standard output failing. A full device, a closed descriptor and a pipe whose reader is already closed map to "No space left on device", "Bad file descriptor" and "Broken pipe". The test checks the ending of standard error, since earlier lines may come before it. It creates a real FIFO with mkfifo, which is why this file needs sys/stat.h.